Opening a picture in the current KVF format fails today. The installed readers and probers have no entry for it, so such files are neither recognised nor decoded. Current-format KVF files should be detected and opened like TIFF and BMP files. Legacy KVF and JPEG 2000 can stay unsupported for now.

The reader and prober tables built in InstalledReaders and InstalledProbers fill the tiff and bmp slots through the raster and rasterProbe wrappers. The kvfLegacy, kvfCurrent and jpeg2000 slots are left empty with {}. An empty kvfCurrent slot means the open pipeline has nothing to call for that format, which is probably why those files are rejected. The missing piece is to point kvfCurrent at a real reader and a real prober. I plan to keep them in a KVF reader module, presumably core/KvfReader.h, that exposes ReadKvfCurrent and ProbeKvfCurrent.

I put the function addresses in directly instead of going through raster or rasterProbe, because KVF is probably not a plain raster format. Their signatures therefore have to match the slot types exactly, and I still need to check that. The legacy and JPEG 2000 slots stay empty on purpose. Tests should show that a current KVF sample is probed and read successfully. They should also show that a legacy KVF file is still reported as unsupported and does not end up in the current-format reader.